When a download cannot be written to the chosen install folder, the installer treats the failure as a lost connection. This happens when the disk is full, or when a file is larger than the file system or process allows. The installer retries, then asks the user whether to reconnect, even though the network is fine and every retry fails the same way. The user should instead see the installation-failed box at once. It should name the file, give the cause, and suggest freeing space or choosing another folder. The run should then stop and not ask about the network.

Today every engine failure reaches the window through `onConnectionLost`, which hands it straight to `gate_.connectionLost(3 * man_.connectionCount())`. The gate counts these as network drops, so the run goes through retries (`UM_RETRY_DOWNLOAD`) and then the `UM_CONFIRM_RECONNECT` question. That fits a flaky link. It is wrong for a write failure, because a full disk or EFBIG fails the same way with every engine and on every attempt. The cause is that the window never looks at why the engine failed. The engine already classifies failures, and `man_.engineFailure()` exposes a kind and a text. When the kind is `download::FailureKind::cannotWrite`, I can end the run.

I will branch in `onConnectionLost`. That callback runs on worker threads and can fire once per connection. So I post a new `UM_DOWNLOAD_UNWRITABLE` message and guard it with an atomic `unwritableTold_`, so the UI thread hears about it once per run. `beginInstall` resets the flag, so a later run in the same window can report again. On the UI thread the handler first checks `cancelled_`, so it does nothing if the user already cancelled. Otherwise it reads the failure text, sets `cancelled_` so no further progress or finish message is shown, calls `man_.stop()`, and calls `onInstallFailed` with the reason plus advice to free space or choose another folder. I could have fed the reason into the existing `UM_INSTALL_FAILED` path. I keep the new path separate because that path waits for the run to end on its own, and here I want the run stopped at once.

There is a nearby problem. `deploymentReachable` uses `documentProblem()`, which covers every document. The configuration box should only be about the platform release document's host. I add `releaseDocumentProblem()`, which stores the fetch report of that one document and is cleared at the start of `loadReleaseConfig`. The placeholder-host check then keys on the right fetch.

For the test, I need a write failure that is reliable and needs no full disk. Setting RLIMIT_FSIZE to 64 KiB makes writes past that size fail with EFBIG. SIGXFSZ has to be ignored, or the signal kills the test process. I restore the limit right after waiting so gtest's own output is not affected. The controller runs in this test process and reads deployment settings at start-up, so setting the environment variable is not enough. A small RAII helper sets `TOCATA_DEPLOYMENT`, calls `core::loadDeploymentSettings`, reports any problem, and restores the saved settings afterwards. The existing mirror test, which set and unset the variable by hand, should use the helper too. That way a failed assertion cannot leave the environment changed for later tests.

The test should establish the following. The window gets `UM_DOWNLOAD_UNWRITABLE` within the wait. No reconnect or retry message is posted before it. Handling the message produces an `onInstallFailed` call with a single argument that contains "cannot write " and "File too large". The window then reports that it is cancelled. The check for "File too large" relies on the engine's failure text carrying the system's error string. That is probably true, but it still needs a look in the engine.

Edge cases: several connections may fail at once, and the exchange makes sure only one post goes out. A failure that arrives after the user cancelled is ignored by the `cancelled_` check. Other failure kinds still go to the gate unchanged. The mirror test stays skipped outside the qx build, because the mirror's release is laid out for that build.